When norvelctl plot is given a bad command line, such as a picture name that is not .png or .svg, or an unknown --curve name, the error should also point the user to the help, the same way other command-line mistakes do. The list of valid curve names in the message should match what the program actually knows, not a hand-typed copy.

Right now plot rejects a bad file name or curve name through fail(..., kExitUsage). It prints only the problem, while parser errors in run() append "See 'norvelctl --help'." by hand. Usage errors therefore read inconsistently. The curve list in the message is also a literal "throttle, regen, voltage, temperature", which can drift from kCurveKinds. I'm adding one usageError(problem) helper that prints the problem, then "Try 'norvelctl --help'", and returns kExitUsage. run() and plot both use it, so the wording lives in one place.

For the curve message I build the names from kCurveKinds via curveKindName and join them with ", ". The hidden "curves" completion command probably lists from the same source. The exit code stays kExitUsage. A test should check both plot failures: the first line names the problem, the second line is the help hint, the exit code is kExitUsage, and the unknown-curve text contains every curveKindName in order.